The maximum scroll origin for a view can come out wrong at the edges. With one zoom for both axes, a picture smaller than the client on one axis but larger on the other can probably give a negative origin on the small axis. When zoomed in, a picture that overflows the client by less than one picture pixel can still report an origin it cannot reach. Both cases should report no origin, zero, so scrolling never leaves the picture or moves by a fraction of a pixel. The table test should cover both cases, with client sizes chosen per row.

The max-origin computation works from the bitmap size, the client size, the zoom on each axis and the outer size W and H. With one zoom, if the picture is larger than the client on either axis, both axes get one extra pixel of origin. With a zoom per axis, each axis is judged by itself. The existing table covers these rules, but every row is built with a fixed 400 x 300 client through GeoBuiltXY. It cannot put a client at a size that sits just inside the picture, such as 401 against a 404-pixel-wide picture.

I see two gaps. First, with one zoom, the extra pixel goes to both axes even when one axis is narrower than the client. The plain "picture minus client plus one" then probably goes negative on that axis. A 300-wide picture in a 400-wide client is the example. Second, at high zoom, a picture of 101 pixels at 400 % is 404 screen pixels. In a 401-pixel client that leaves three screen pixels of travel, less than one picture pixel. The origin is still in the first column, so it should be zero and not one. The rule I want is that any origin that would be negative, or that does not get past the first column or row, is none.

I clamp the result in the max-origin routine itself rather than at each caller. Callers probably use the maximum as an upper bound for scroll bars and origin limits, and a negative or unreachable bound would hurt them all. Clamping once keeps the one-zoom "judge both axes together" rule intact and only cuts off the results that make no sense. The first-column test has to use the axis's own zoom. That matters most when the zooms differ.

Edge cases are worth pinning down. A picture exactly as wide as the client on one axis should give zero on that axis and still scroll on the other. A one-pixel-wide or one-pixel-high picture at a per-axis zoom should still scroll along the long axis. At 1 % zoom, an axis where nothing shows should give no origin at all. The existing rows already cover the last two, and their expected values must not move. That confirms the clamp only affects results that were negative or stuck in the first column.

For the test, I add client width and height columns, cw and ch, to the row struct, and pass them to GeoBuiltXY in place of the fixed 400 and 300. I copy 400 x 300 into every existing row so they keep their meaning. The new rows are:
- one zoom, narrow and tall: 0 across, 701 down;
- one zoom, wide and flat: 601 across, 0 down;
- per-axis zoom, exactly as wide as the client: 0 across, 702 down;
- less than a column across at 400 %, with a 401 client;
- less than a row down at 400 %, with a 401 client.
The last two expect zero on both axes.

I also update the comment above the test to state the new rule. Callers that assumed a positive maximum whenever the picture overflows the client probably need a look, though the clamp should only remove values they could not use anyway.